When an option on the layout, reduce, export or check command gets an empty value, usually from an unset shell variable, platenest quietly ignores it. A stale output or the default is then used with no warning. It should refuse the empty value, say which option needs one, and exit with a usage error.

Right now parseCommandLine runs CLI11 and then does its own checks. The only empty-value check is for the job path: if a job option was given but raw.job is empty, it reports that. Every other option that takes a value accepts "" as a real value, and later code probably treats an empty string the same as "not given". So `--out "$UNSET"` falls back to the default or leaves an old file in place, and nothing tells the user. Adding a per-option check would cover only the options I think of today. Instead I'll go over every parsed subcommand (layout, reduce, exportParts, check) and every nonpositional option in it. I'll skip options with no count and skip flags, meaning get_type_size_min() == 0. If any result is empty, I print the option name and the help, and return 2, the same as the other usage errors.

Positionals are left alone, and the job-path check that follows keeps its own message. This loop runs before it, so if the job value is a nonpositional option, the new check now catches an empty one first. Tests should pin down that an empty value on a valued option on each subcommand exits with 2 and prints the option name. They should also check that flags and options left out entirely still parse as before.